The benchmark run measures the big plan only as a published document and as a framed site. There is no figure for exporting the plan as an RTF document through LibreOffice, so that slow path goes unmeasured. A figure 35 is wanted, requested like the other figures. It should use the same section templates that show every description.

Today the section templates for figures P22 and P23 are written by a free function, SaveTemplates, in this file's anonymous namespace. It builds the description and expected-result placeholders, saves the sections and installs the style-sheet loader, and PublicationFigures calls it before measuring. The new Word figure lives in BenchRun as WordFigures, probably in another file, and needs exactly these templates. The conversion works from the page EditTestPlan writes, so the page should show every description as it does for publication. I could copy the template code or move it to a shared header. Making it a static private member of BenchRun is simpler: it stays in this file, keeps access to the class's scope, and any BenchRun member can call it. So I close the anonymous namespace before the function, rename it SavePublicationTemplates with the BenchRun qualifier, reopen the namespace for ReadFile and the helpers after it, and declare it static in the header. Placeholder stays in the namespace, and since it is defined above, the member function can still use it.

PublicationFigures keeps its failure path. If saving fails, it still records the Expect and returns both figures. Figures will request WordFigures when figure 35 is wanted and append its result to the publication list. Running figures P22, P23 and 35 should still produce the same template-based pages.